The garden stops working when the device clock reads a time before 1970. Trees, bushes and garden beds treat any stored time at or below zero as "never set", so with a negative clock their growth clock is reset on every tick and nothing ever grows. A bed that has never been watered also counts as moist, because a negative "now" is earlier than its empty moisture time, and rain then leaves it dry. Pre-1970 times should behave like any others: plants grow, unwatered beds read dry, and rain wets them. Pets, rats, the mine and chests are being made consistent in the same way.

Right now the garden code uses the sign of a time to decide whether it is set. In `settleTreeClocks`, `growBed` and `growBush`, a `time2` at or below zero counts as "not started". In `earliestWetClock`, only a positive `time2` counts. When the clock is before the epoch, every real timestamp is negative. So each tick the growth clock is overwritten with the current minute, and progress never builds up. `earliestWetClock` also skips those beds. The sentinel really only means "zero". I'll compare against zero exactly, the same way the pet, rat, mine and chest code is being changed.

The moisture time `time1` has the opposite problem. Zero means "never wet", but the code compares it with a live time as if it were a real instant. In `plotState`, `now < bed.time1` is true for any negative `now` when `time1` is zero, so a dry bed reads as moist. `waterBedFromCan` goes down the same "already moist" branch. `growBedDry` can count wet minutes when `from` is negative enough that `from + 60` is still at or below zero. `growBedInWeather` checks `bed.time1 >= t + 60` and can give free progress the same way. Each of these checks needs to treat zero as "never wet" before comparing.

Rain is the subtle case. `std::max(bed.time1, t + kRainMoist)` is fine when `time1` already holds a real time. When it is zero and `t + kRainMoist` is negative, the max keeps zero, so rain would leave the bed marked as never wet. I'll add a small helper, `rainOn`, that uses the rain's own moisture end when `time1` is zero and the max otherwise. It is needed both in the growth loop and in the trailing loop that only moves the moisture clock on a ripe bed. One shared rule is better than repeating the ternary in both places. I considered choosing a sentinel value that real times cannot reach, but that would change stored data and every reader of it. Comparing exactly against zero keeps the format as it is.

One edge case remains. A real time of exactly zero, the epoch second itself, is still read as unset. That costs one tick of clock being re-seeded and is acceptable. `growBush` already returns early when `time2` is later than `minute`, which handles a clock set back. Its minute count goes through `floorDiv`, so negative differences round correctly. `growBedDry` uses `floorDiv` as well. The `bush.goal <= 0` check is about a goal, not a time, so it stays as it is.

Outside this file, the same sentinel fix is going into the livestock, pet, chest, catch-up, mine and rat code. There the hungry and fed tests treat a zero `time1` as "never fed", and divisions move to `floorDiv`. `timemath.h` provides `floorDiv` and `clampTime`. Any other garden readers of `time1` or `time2` that compare signs probably need the same check, so I'll search for them.

Tests should set the clock to a negative time, plant a bed and a bush, and check the following. Stepping forward a few hours keeps `time2` and increases progress. An unwatered bed at a negative time has `plotState` 2 and is offered the watering can. Rain at a negative hour sets `time1` to that hour plus `kRainMoist`, not zero. `growBedDry` on a never-wet bed adds no progress. A tree planted before 1970 keeps its first clock across ticks.